The problem texts, constants labels and captions of the problem banks are shown only in Russian. The rest of the interface is becoming translatable. A pupil who runs the program in another installed language should read these texts in that language. The answer keys and their units must stay exactly as written, because those are what the pupil types.

The bank header only declares the ProblemBank struct and the accessors, such as waveOpticsBank and quantumBank. Whoever shows a bank's text probably turns the raw const char* into a QString with no lookup, so nothing gets translated. The other text headers are moving to ui::Text<kContext> wrappers around QT_TRANSLATE_NOOP. The banks are different. They are structs of plain C strings, and they mix translatable prose with answer keys that must never change. Wrapping every field in a Text type would blur that line. So I'll keep the bank strings as char pointers marked with QT_TRANSLATE_NOOP("problems", …), and add one inline helper, shown(), that passes them through ui::translated under the "problems" context.

A null pointer has to give an empty QString. Some fields are probably absent in some banks, and a caption missing from one window is an example. The bank sources still need the NOOP marks, and the display code needs to call shown() and must not touch the answers. A test should check that shown(nullptr) is empty, that a marked text comes back unchanged with no translator installed, and that answer comparison ignores the installed language.